Several painted forms pick a font small enough for translated text by each running its own loop that shrinks the pixel size until the text fits. These loops are copies of one another and easy to get subtly wrong. The shrink-to-fit behaviour should live in one shared place, and every form should render exactly as it does now.

Today TfmProgress::PaintPractise starts at ArialFont(12, false) and lowers the size while the figures are wider than the box, stopping at 9 pixels. TfmPracticeCard::paintEvent repeats the same pattern for its typing target, far notice and help line. Its help line stops at 8 pixels, not 9. Its words notice measures wrapped height instead of width. FitLabelWidth in the shared helpers already has the same width loop, hard-wired to 9 pixels and to a label. I'll pull that loop into a function that returns the font. It takes a least-size argument that defaults to 9, so the help line can still pass 8. A second variant will compare the wrapped boundingRect height with the box, for the words notice.

FitLabelWidth then becomes a thin wrapper around the new function, and the header needs QRect. The forms no longer need QFontMetrics. A test should check that text that fits keeps its starting size. It should also check that overlong text stops at the least size instead of going below it, and that the 8-pixel floor of the help line is kept.